Main-thread checks are scattered and inconsistent. Some use Q_ASSERT_X against qApp's thread, some use a bare assert, and many accessors have none. The goal is one shared main-thread assertion that works in Qt code and engine code, and that does not fire falsely in tests that drive the main queue from their own thread between runs.

Today MainQueue::isMainThread() only asks isCurrent(). For AsioMainQueue that compares the current thread with runner_, which is set only while run() is active. A test that builds the queue on its own thread, runs it, stops, and then calls main-thread-only code such as ZKTimer::make or QVModuleLog::scheduleSave in between would fail a check built on isCurrent(). I don't want to loosen isCurrent() itself, because sync() and friends use it to decide whether to run a function inline or post it. Running inline on a thread that merely owns an idle queue would change that behaviour.

So I'm adding a separate virtual, isOwningThread(), which defaults to isCurrent(). AsioMainQueue overrides it to also accept the thread that made the queue (maker_) while runner_ is empty. A static mayRunMainThreadCode() returns true when no queue is installed at all, and the shared macros in ThreadChecks.h ask that. Tests should pin down four cases: the maker thread passes between runs, another thread fails while the queue is idle, the maker fails while another thread is running the queue, and with no queue installed the check passes.